The receive loop is tied to the window's way of showing things. It pushes every accepted reading into the live display, and it paints the data indicator in window colours through the link view. A headless logger, or any other face, cannot use the loop without pretending to be that view. The loop should only report what happened, meaning accepted readings and whether data is flowing. Each face then decides how to show it.

Today ReceiveLoop takes a LiveDisplay and a LinkView by reference. In takeSentence it stamps an AcceptedReading once, calls m_display.DisplayLatestData with it, then flips the indicator and tells the accepted listener. In setDataIndicator it returns early when nothing changes, and otherwise turns the state's flag into a Colour (green or the system button face) and hands that to m_view. So the loop knows about reading formatting and about colours. That is presentation, and it belongs to whichever face is attached.

My plan is to give the loop a single LinkObserver in place of the two references. setDataIndicator will call m_observer.dataIndicatorChanged(green) and keep its early return on an unchanged value, so the observer hears only real transitions. Showing a reading already has a path through SentenceListeners::accepted, so I drop the direct display call rather than add a second channel, and reword the comments that said the display shows first. One could instead pass a narrower view interface. An observer that reports plain values fits the Monitor better, since it can implement it privately and fan out to its own listeners. Colour mapping moves into the app layer. The header swaps live_display/link_view for link_status and includes accepted_reading directly, because it no longer arrives through live_display.

Every constructor call site has to be updated, the Monitor above all, along with any test fakes of LinkView. Tests should pin two things. First, an accepted sentence reaches the accepted listener with the stamped time and the running event. Second, dataIndicatorChanged fires once per toggle and never for a repeated value.